When a long recording with many caller-ID calls is fed to an audio device entry from a WAV file or a FIFO, not every call reaches the window. The worker's queue is bounded, and once it is full the oldest events are thrown away without notice, so calls go missing. A file or a pipe's writer can simply wait, so nothing recorded there should ever be lost. Every call of such a recording should arrive, at whatever pace the window takes them. Only a live sound card, which cannot wait, may lose calls, and the user should be told how many.

Today AudioWorker::Post takes the lock and, if shared_.events already holds kMaxQueued entries, pops the front and bumps shared_.dropped before pushing the new event. Calls and notices share that one queue and that one counter. The window's thread empties it only in Take, once per tick. A recording that decodes faster than the window ticks therefore overruns the queue, and messages are silently replaced by whatever came later. The only trace is the generic "too many notices" line that AudioSession::Tick prints from dropped.

The cause is that the worker treats every source as a sound card and drops data to keep reading. A file or a FIFO does not need that. If the worker stops reading, the file stays where it is and the FIFO's writer blocks. So I want Post to block instead of dropping when the source can wait. AudioSource gets a CanWait() that defaults to true, and AlsaCaptureReader overrides it to false. The worker caches the answer at construction. Calls and notices get separate counts, queuedCalls_ and queuedNotices_, each with its own cap. A notice over its cap is dropped and counted as before, because a notice must never push a call out. A call from a waiting source waits on a condition variable until Take resets the counts and notifies. A call from a sound card over the cap evicts the oldest queued Message, not a notice, and counts it in a new lostCalls field. AudioSession then reports that count in its own Notice line that says calls were skipped.

The easy alternative is to raise kMaxQueued. That only moves the limit: a long enough recording still loses calls, and memory grows. Letting the decode thread block is the right pressure, because the source already buffers for free.

Blocking adds an edge case: Stop() must never hang on a worker parked in taken_.wait. So Stop sets stop_ under the mutex and then calls notify_all, before writing the wake pipe. The wait predicate checks stop_, and Post returns without queuing once it is set. Take must also call notify_all after clearing the counts. Otherwise a waiting worker never learns the window caught up.

The test should feed far more calls than the queue may hold, here 300 ClipV23 bursts each with a distinct number, from both a WAV file and a FIFO written as fast as the pipe accepts. It creates the entry, ticks the control once and lets the control's own timer do the rest, waiting for all calls or a "skipped" (atlandı) error. It then checks that exactly kCalls calls arrived, that their numbers are all distinct, and that no skipped message was logged. It removes the entry between the two targets.